A job can leave misleading files behind. When it stops on an error before anything is drawn, or ends normally with no events to draw, the plot file created right after its name is read stays behind, empty. A profile file whose writes fail partway, for example on a full disk, is kept, and nothing in the listing says so. Whoever reads such a file next would take it as a complete result. Wanted: an undrawn job leaves no plot file, though its profile file remains. A profile file that cannot be written completely is removed, and the listing says it could not be written completely, naming the file.

Today the open_plot holder only closes its file in the destructor, so every end of the job leaves the plot file as it was created. That includes the job_stop path, where the comment says the plot stays "as created". Separately, write_profile_file ignores the result of each fputs and of fclose, so a short write produces a file that looks finished. Both problems come from the code never asking whether the output actually happened.

For the plot, I want the holder to remember the path and whether the diagram was drawn. run_phases sets the drawn flag right after draw_diagram. The destructor closes the file and removes it when nothing was drawn. I could instead delete the file at each early exit, but there are several of them (the job_stop catch and the normal run without events). The destructor already runs on every end, so putting the decision there covers them all in one place. The path has to match the one open_plotfile used, so I build it with path_in(dir, trim_right(j.plotfile)). The job_stop comment needs updating to say nothing was drawn.

For the profile, I track success through the loop and stop writing after the first failure. I also fold in fclose's result, since buffered writes often fail only at close. On failure the listing gets " The profile file could not be written completely: " plus the name. The file is removed only if it is a regular file, because the path might be a device such as /dev/full, and I must not try to delete that. I use the error_code overloads so a failed removal cannot throw out of the writer.

Tests should pin three things. First, the oversized-cell job still stops with status 1 and its message last, and now leaves the scratch directory empty. Second, a job with an event threshold too high to draw anything ends with status 0, lists " No graphical output is produced.", and leaves no .ps file but does leave the .cal file. Third, writing a small profile to /dev/full (skipped where that device is missing) yields exactly the new listing line, and /dev/full still exists afterwards.